The command-line composer takes the tool command as a string that must already end in a blank, so every caller has to remember that trailing space. This is easy to get wrong. I want the executable and its arguments passed together as one value, with the composer adding the separator itself. This fuzz harness should check that.

Today composeCommandLine sits in the arguments header and takes a toolCommand string plus an argument list. It copies toolCommand verbatim, then each argument followed by one blank. That is why the fuzz target builds its tool as "c:\\tools\\xyz-elf-ld.exe " with the space baked in. Composition is moving into its own command header and will take one Command that holds the executable and the collected arguments. The wrapper and benchmark build that object now, so this harness has to follow: include command.h and call composeCommandLine({tool, argList}).

The tool string loses its trailing space. The expected text becomes tool + " ", then each argument plus a blank. The property the fuzzer pins down is that the executable is followed by exactly one separator even when argList is empty. After that, every argument text, including empty or blank-filled ones, appears unchanged with one trailing blank. The referenceSplit comparison above stays as it is.